When two records of the same person are merged and both carry the same picture, the picture's two titles are joined as raw bytes. If one title is stored in the code page and the other in UTF-8, the result mixes both encodings in one string. A title that already contains the other, written in a different encoding, is also repeated. Picture titles should join the way the other texts of a person already do: converted to one encoding, with a title kept only once when the other already holds it.

The loop that matches E's media against F's picks a title by byte comparison. It keeps E's title if F's is empty. It keeps F's if E's is empty or F's contains it, keeps E's if E's contains F's, and otherwise glues them with " ; ". That works only when both titles share an encoding. "Köln" in the code page is not a substring of a UTF-8 "Brno Čechy, Köln", so the two get concatenated anyway. A code-page "Köln" joined to a UTF-8 "Brno Čechy" gives a string that is neither valid code page nor valid UTF-8. The task says other texts already merge correctly, so rather than teach this block about encodings I want to reuse that path. I'll hold E's title in an owned text, probably OwnedText, and merge F's Title into it with what is probably the existing MergeInto. Then I pass its view to SetMediaTitle, keeping the non-empty guard.

The test should pin three cases on one file with identical content. A code-page title joined with a UTF-8 one must come out wholly UTF-8 with " ; ". A UTF-8 title that already contains the code-page one must stay unchanged. A plain containment case ("Hochzeit" inside "Hochzeit 1920") must keep the longer title. It should also check that the merge still leaves exactly one media entry, and clear the family between cases.